The header declaring UniformType does not match the formatting the rest of the tree is moving to. Its list of well-known identifier accessors has trailing comments that do not line up, because one longer name pushes its comment further right than the others. The private constructor is squeezed onto one line, while the surrounding code puts initializer lists and bodies on their own lines. This file should look like what the project's automatic formatter produces, so that running the formatter across the tree leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares static accessors such as item(), folder(), compositeContent() and applicationBundle(). Each carries a trailing comment naming its identifier, for example public.folder or com.apple.application-bundle. Most of those comments are aligned to one column, but applicationBundle() and compositeContent() are longer and push their comments past it, so the block is ragged. The private constructor taking a std::uint16_t id is written on one line with its initializer and empty body. The other files moving in step show the same formatter pass: include order, operators at line ends in wrapped expressions, trailing comments realigned, one-line function bodies expanded. So I am only applying that style here.

I align every trailing comment in the accessor block to the column applicationBundle() already needs, so its line stays as it is and the rest move right. The alternative is to shorten comments or rename accessors. That would touch meaning and call sites, which is out of scope. I split the constructor so the initializer goes on its own line with a leading colon and the braces on separate lines, matching the constructor style seen elsewhere in this pass. I keep isValid() and the defaulted operator== on one line. Short accessors like name(std::uint32_t) also stay single-line in the other files, so the formatter evidently tolerates them.

Nothing else has to change. No signature, identifier string or member changes: m_id keeps its std::uint16_t type and 0 default, and the constructor stays explicit and private. There is no behaviour for a test to pin. The useful check is that the project builds unchanged and that running the formatter over this header again produces no further edits, so it does not drift back.